The cloud auth service hands out the signed-in account's identifier under the name `shopId`. What it actually holds is the id of the signed-in user account, the same id as the account's row. Callers, including the hosted screen tests, should read it as the user id so the code says what it means. It also keeps room for a real shop id later.

Right now the hosted screen tests and the cloud auth tests check `cloudAuth().shopId()` against `account.id`. After sign-up they also check that it parses as a non-null `QUuid`. In the auth tests the same value is used to query the users endpoint. So the value is the backend user's id, not anything about a shop. The name is misleading, and it will clash if shops get their own identifier. I want to rename the accessor on the cloud auth service to `userId()` and keep its optional-string type and behaviour. It is still empty before sign-in and after sign-out.

The rename has to reach the service interface, the backend implementation, any fakes, and every caller. Those other places still need a look. In this test file only two assertions use it. One is the UUID check after set-up. The other is the equality with `account.id` after PIN recovery. The tests should keep checking the same things under the new name. After sign-up the id is a valid UUID, after sign-in it equals the account's id, and after sign-out it is `nullopt`.